The NightfoldUser tests still pull in the old catch-all methods header, and they write preferences with hand-typed key strings such as "realWeekends" and "appLocation". If a key is misspelled, or later renamed in the model, these tests quietly write a preference nobody reads. The tests should name preference keys the same way production code does, and include only the headers they actually use.

Right now the test file includes model/Methods.h and sets preferences with QStringLiteral keys. Other code is moving to named keys, for example PrefKeys::appLocation.name in the settings app and PrefKeys::justLoggedOut.name in the user code. If the tests keep spelling keys by hand, the test and the model can disagree without any error. The two cases that matter are the realWeekends override in the GetSchedule cases and the appLocation preference that Countdown relies on for the settings application path. I want both to refer to the PrefKeys entries, so the compiler catches a rename.

PrefKeys probably lives in model/Sensing.h, which the user code now includes as well. I'll swap the Methods.h include for that one. I need to check that nothing else in this file still needs Methods.h directly, for instance through the fixture or Schedule. The test values themselves stay the same: false for realWeekends and the Nightfold.app path for appLocation. So the tests should keep checking the same behaviour, with only the key lookup shared with production.